Text leaving `GS::UniString` is converted with `ToStdString()` all over the simulator and its tests. That conversion may not be UTF-8, so non-ASCII names, titles, paths and script replies could reach the host as the wrong bytes. Every crossing into `std::string` should give the same UTF-8 bytes.

In the test that stores module data entries by name and checks they come back sorted, each entry's payload is a handle built from `name->ToStdString()` plus "-data". The host code that turns the entry name into a key (`EntryName`) also uses `ToStdString()` today. I'm moving that code, and the other call sites, to a single UTF-8 helper, `Sim::Utf8`. If the test kept `ToStdString()`, its expected bytes could drift from the host's whenever a name holds characters where the two conversions probably differ. So the test should convert the same way the host does. I'm not adding a local UTF-8 encoder in the test, because that would be a second definition of the rule.

The helper lives in `SimUtf8.hpp`, so this file needs that include. Nothing else in the test changes. I should still check that the helper returns `std::string`, so the `+ "-data"` concatenation and the `Handle` construction keep compiling. The test keeps pinning that entries are stored under their names and listed sorted. A name with non-ASCII characters would also show that the stored payload equals that name's UTF-8 bytes followed by "-data". Whether to add such a name is worth deciding while I'm here.